Today, when a write batch fails to reach the file, the bank stays broken and refuses all further work until the user closes it and opens it again. That loses every open handle and listener. The bank should be able to recover in place. It should bring the file back to its last committed state, reload its header and tables, and keep working. If it cannot do that yet, it should say why.

Right now a failed batch sets `broken_`, and `RequireOpen` throws that message on every call. Only `CloseBank` clears it, through `CloseFile`, because what is in memory no longer matches the file. The base class is gaining `ReturnFileToLastCommit`, so the ESF layer needs a public `ReturnToLastCommit`. It does nothing unless the bank is active and `Broken()` is non-empty. It refuses with `RaiseBroken` while the cache has depth or `Cache().Clear()` fails, because a user still holding an atom would keep stale state. Next it empties the space manager, the handle table and the table ranges, then has the file rolled back. I move that reset out of `CloseBank` into a shared `ClearTables` so both paths stay in step.

After the rollback I reread the header, check it, reload the handles and the space map, and recheck the table layout. If any of that throws, I clear the tables again and mark the bank broken with the new message. I keep the error's OS code if it has one, and fall back to the original failure's code if not, so the user still sees the real cause. Then I raise. Tests should pin down three things. After a recovery, reads match the last committed contents. Recovery with an atom held still raises. A reload that fails leaves `Broken()` set.